The helper that measures the space left below a control after a window is resized lives inside one test fixture and only accepts a CDialog. Other tests of windows that collapse or expand an advanced area need the same measurement, so it should be shared and work with any window.

Today GapBelow is a static member of one fixture. It calls QCoreApplication::processEvents so the window system applies pending moves and resizes. It then returns the window's height less the control's bottom, mapped into the window's coordinates. Because it takes a CDialog&, a window that is not a dialog cannot use it. The show/hide logic for the parameter area in LinkDialogView is moving to a shared ShowAdvancedArea, which used to leave 10 pixels below the lowest control. Tests of every window that uses it will want to check that same gap.

I am moving the helper into the shared test header next to LayoutFaults and KeepGrab as an inline free function taking CWnd&. CDialog probably derives from CWnd, so the existing calls should still compile once the member is gone. Those callers need this header included, and the header needs QApplication available, which still needs a look. Tests should pin the gap below the lowest shown control in both the collapsed and expanded states.